Fetching a table that has a generated column, such as a PostgreSQL GENERATED ALWAYS identity, fails today. The packet reader rejects any column that carries attribute flags, and a generated column comes with the read-only flag set. Such a table should load normally, and the generated column should show up as a read-only field. The read-only mark should also come back out when the column definitions are written, so the packet round-trips and users never try to write a value the database computes.

Right now the column parser fails any column whose attribute flags are not zero, with a message saying only columns without flags can be read. The writer always puts 0 in the flags word. A generated column arrives with flag 0x0002 set, so the whole packet is refused. TFieldDef is gaining a ReadOnly member, and fields bound to such a column report ReadOnly() while bound. That means this file has to turn the flag into TFieldDef::ReadOnly on read and turn it back into the flag on write.

I'll add a named constant for 0x0002 and change the check so that only flags other than that bit are rejected. The error text changes too, so it names the one flag that is accepted instead of claiming only flag-less columns can be read. The constructed def's read-only value is `flags == ReadOnlyFlag`. After the check, flags is either 0 or exactly that bit, so the equality works. Other flag bits keep failing; I'm not accepting flags in general, because I don't know what they mean. Properties are still rejected as before. On write, the flags word becomes ReadOnlyFlag when column.ReadOnly is true. A test should cover three things: a packet with 0x0002 reads as ReadOnly, writing and then reading a read-only def gives an equal def (operator== now includes ReadOnly), and a column with any other bit still fails with the new message.